Every call to a D-Bus worker proxy's GetProcessId_CW makes a bus round trip, even when the same worker connection has already answered. Proxies made by one factory should reuse a process id they already learned for a worker's unique name, because that answer cannot change.

Today CDBusWorkerFactory::CreateWorker builds each CDBusCalcWorker from the connection, the reply's unique service name, the object path and the shared callback host, and nothing else. Each proxy therefore asks the worker for its process id from scratch. A bus never gives a unique name to a second connection, and a connection never changes process. So a pid learned for a name stays valid, and it can be shared across every proxy the factory hands out, not only within one proxy.

I'll have the factory own one small cache, created in the constructor beside the callback host, and pass it to every proxy it makes. A per-proxy member would miss the case where many proxies point at one worker. The cache only keeps a few of the most recent names, so it stays bounded. It is locked, because proxies may be called from different threads. Its constructor parameter defaults to null, so other callers still ask every time. Tests should pin down that two proxies from one factory to one worker give the same pid, and that GetProcessId_CW still returns E_POINTER for a null out pointer.